The note-content commands (the "New Child" ones: bin dump, grep, downloaded source, URL links, CSV to HTML, the code conversions, and UICopyName) each check at their own start whether they may run: not busy, interface writable, notebook writable. Copy-name only checks for busy. Other command groups are moving to a shared way of stating these preconditions where each command is registered. This group should follow. Every command must keep the refusal result it has today, which is -1 for all refusals. Copy-name must still work on a read-only interface or notebook.

Right now this file has a helper, refused(w), that returns true when w.isDoing_(), w.checkUIReadOnly() or w.checkHolderReadOnly() holds. binDump, grep5, downloaded and fromBody each call it first and return kResultFailed. csvToHtml and codeConvert probably get their guard through fromBody, since they have no check of their own. copyName has a separate inline isDoing_() check. So the policy "what may this command run under" sits inside the bodies. You can only find it by reading each function, and the shared body fromBody quietly covers commands whose own code never mentions a guard.

The sibling files are replacing the same kind of helper with a constexpr Needs value that is passed to the command table. That covers the creation commands, the reorder commands and the editor commands. There the table, not the body, answers a refusal. I'll do the same here. I'll put one constant, kMakesChild = Needs::changesHolder(), in place of refused. I'll pass it to table.add for the nine new-child registrations and give UICopyName Needs::notBusy(). Then the guard lines come out of binDump, grep5, downloaded, fromBody and copyName.

The refusal codes are the part to get right. Today every refusal here returns kResultFailed (-1), whichever check failed. In the creation file, the comment says the child commands answer -1 for every refusal and uses Needs::changesHolder() for them. The stand-alone creation commands build their needs with explicit uiWritable(kResultUIReadOnly) and holderWritable(kResultHolderReadOnly) codes. So changesHolder() is probably the form that answers -1 across the board, which is what these commands need. I still need to confirm that in its definition rather than assume it. I'd rather reuse it than spell out notBusy().uiWritable().holderWritable() here. That keeps "makes a child note" meaning the same thing in both files.

I considered keeping refused() and wrapping each lambda in it. That would leave this group as the only one with its own guard mechanism. It would also keep the hidden coupling through fromBody. I considered giving fromBody's callers their own checks as well, but that duplicates work the table will do. With the needs stated at registration, csvToHtml and the code conversions are guarded explicitly, not by accident of which helper they call.

Edge cases. Order doesn't shift in practice: the old guard was the first statement in each function, and grep5 only read its pattern afterwards, so a table check before the call behaves the same. Copy-name must not gain write checks, because copying a name from a read-only notebook is legitimate. That is why it gets only notBusy(). The creation file's old refusal also treated a missing holder as read-only. Here only checkHolderReadOnly() was used. I need to look at whether holderWritable treats "no holder" the same way checkHolderReadOnly() did. If not, a child command with no notebook could now fail differently. The body would still fail through sourceNote, but the message might change. Since these functions live in an anonymous namespace, nothing outside reaches them except through the table. I should still check that nothing inside the file calls fromBody or the others directly and relied on the guard.

A test should drive each of the ten registered commands through the table in three cases: while an operation is running, with the interface read-only, and with the notebook read-only. It should expect -1 each time, and it should check that no BusyScope title or closing text appears on refusal. UICopyName should be refused with -1 only while busy. Under a read-only interface or notebook it should succeed and set the clipboard to the current note's name.